The movement report does not yet check its item-level filters (company, family/product and mix) the same way for every kind of movement. For a box read once, the item's filters are collapsed into a single "passes" bit. Receptions, returns, write-offs and consumption each need their own subset of those filters. For the mix filter, receptions and returns escape it when the item has a production date, and consumption escapes it when the item has none. The report should match the reference query under family and mix filters for every kind of movement, not only under company and product filters.

Today a production item carries a few box flags. `kItemListsBoxes` means its boxes pass the filters on the item. The others cover reprocessing, the production date, and a table whose operation is not 'R'. A box movement records what it still needs in an 8-bit `resolve`. The options are `kResolveByItem`, `kResolveEntry`, `kResolveNeedsDate`, `kResolveReturned` and `kResolveByProduct`. `resolveBox` drops the movement when the item does not list its boxes or the product fails. For entries it also checks the product's line and, through the line, chooses between the box's quantity and 1. In the reader, only the box rows set `resolve`. The other movement kinds probably arrive already filtered, or not filtered on these points at all.

The cause is that "lists its boxes" is one bit that answers one question: does a box pass everything at once? A reception needs the product filter, the line with its quantity, the company, the family/product, and the mix unless the item is dated. A write-off needs only family/product. Consumption needs family/product and the mix unless the item is undated. One aggregated bit cannot express these different subsets, and the mix exceptions go in opposite directions by production date.

So I will split the item's answer into separate bits: `kItemCompany`, `kItemProduct` and `kItemMix`, taking values 16, 32 and 64. Value 1 goes away. Each movement then asks for exactly the bits it needs, including two mix variants that the production date can excuse in opposite ways. I also separate the product check from the line check. The line and its quantity rule then no longer depend on the movement being an entry, which lets receptions and returns use them. I prefer this to a separate query per kind, because the item's row is read once and finish() already resolves movements against items.

There are ten resolve bits now, so `resolve` must widen to 16 bits in `MovementInput` and `MovementRow`. The engine's internal row probably needs the same change, which still needs a look. The item flags still fit in `std::uint8_t`. The reader's mask on N5 must grow from 15 to 127 so the new bits survive, and the query has to actually produce them. The box readers build their flags from a shared set of box filters, and entries add the line bit. Receptions and returns must also read the box's product and the quantity that the line can override. `addMovement` should take a product slot whenever the product or line bit is set, not only for the old by-product bit. The resolve bits are renumbered, so nothing may persist or compare the old values; that needs checking.

On edge cases: a movement with `resolve == 0` still skips resolution entirely. The line check sets the first figure to 1 only when the product is not counted by quantity, and that now applies to receptions too. The date-based mix escapes must test the item's production-date bit, not the movement's dates. For consumption, an undated item escapes, so the rule drops only a dated item that fails the mix filter.

The edge-item test should add variants that compare against the reference CSV. One is a family filter using an existing family. Two use the mix-product filter, one with a real mix and one with mix 0. Each new variant is run once, and only the odd-numbered one is run without traceability. That pins down the dated and undated mix exceptions for receptions, returns and consumption, and family filtering on write-offs.